The developer-mode password dialog's buttons do not match the app's other dialogs. Their order and placement depend on the platform's button-box conventions, and they keep the default push-button look instead of the flat "text" style used elsewhere, such as the full-reset dialog. The confirming button also reuses the shared OK label. I want Cancel and then OK, right-aligned, in the text style on every platform. The OK label should be its own translatable string in English, Hebrew and Arabic. Enter in the field should still confirm, and only once.

Right now `makeDeveloperModeDialog` puts Cancel and OK into a `QDialogButtonBox` with reject and accept roles. It connects the box's `accepted` signal to the shared `check` lambda and `rejected` to `QDialog::reject`. The button box decides the order from the style's platform layout, so the two buttons land differently on different systems. Neither button carries the `variant` property, so they don't pick up the text styling. I'm doing the same conversion to the full-reset dialog in developer tools, so both dialogs in this area end up built the same way.

I'll create the two `QPushButton`s directly with the dialog as parent and tag both with `variant` set to "text". They go into a `QHBoxLayout` after a stretch, so they sit at the right. Each button's `clicked` connects on its own: OK to `check`, Cancel to reject. I keep a plain layout rather than fighting the button box's ordering. It gives a fixed Cancel-then-OK sequence, and Qt's layout direction should probably still mirror it under Hebrew and Arabic. One subtlety: a push button inside a `QDialog` becomes auto-default. OK stays the explicit default so Enter in the field presses it, but I also turn off its auto-default alongside Cancel's. That keeps the single path through `check` the comment insists on, and an entry is not counted twice.

The label moves from `commonOk` to a new developer-tools message. That means a new `MessageId` entry before `count_`, rows in the English, Hebrew and Arabic tables, and an accessor on the localisation class. Any other message table I haven't touched still needs a look, since the count-based table probably has to stay complete. The dialog test should pin the OK and Cancel texts against the localisation accessors. The existing focus, password-character and hidden-error checks must keep passing.